The fuzz harness no longer fits the document model. `TSectionList` is being narrowed to the body cell that lays out and paints. The document-wide state is moving off it: print mode, backgrounds, page bottom, selection positions and the name expander. Sections, images and panels are also being built against that document, not the list. The harness still sets those values on the list itself and hands the list to `CloneForPrint`. The harness has to keep driving the same paths (parse, layout, dump, paged printing, copying a selection) through the list's document so fuzzing keeps working.

The harness builds a `TSectionList` and sets `ExpandName` on it so that no real file is ever looked up. It parses the fuzz input into the list, lays it out, paints it and dumps it. Then it makes a print copy in `Print`, marking it `PrintMode` and `PrintBackgrounds`. It fills the copy with `CloneForPrint(&print)` and pages through it, setting `PageBottom` before each paint and reading it back afterwards to find the next top. At the end it sets `SelStartPos` and `SelEndPos` and calls `CopySelection`. All of these fields used to reach the list through `TSectionListSettings` and its own members. The list no longer inherits them; they now live on the object returned by `Document()`. Section constructors now take a `TDocument*`, so `CloneForPrint` wants the document too.

The fix is mechanical. I route every setting through `list.Document()` and `print.Document()`, and pass `&print.Document()` to `CloneForPrint`. The print job's `ClonePrintList` already does the same. I am not adding forwarding accessors back onto the list, because that would undo the split. Calls that still belong to the cell stay on the list: `Layout`, `SetScroll`, `Paint`, `Dump`, `CopySelection`, and the `TFreeList<TSectionBase>::Add` that takes the cloned sections.

The paging loop needs attention. `top` must move on with `std::max(..., top + 1)` from the document's `PageBottom`, with at most 20 pages, so a page bottom that does not move cannot cause an endless loop. A sanity test is the fuzz target building and running on a short input. That should pin down that the expander still stops real file access and that printing still ends. Any other harnesses or tests that touch these fields probably need the same update.